When the helper finds extra packages in the deb-files folder beyond the official release list, it warns that the warranty may be lost and asks to confirm. It never says which files are the problem, so the user cannot tell their own additions from the official ones. The warning should name every package that is not in the official list before asking whether to repack.

Today sdk_make_sys_helper prints a red block with the deb-files path, the warranty notice and "Please confirm these files are what you need", then calls confirm_repack. The audit compares the local list against the official list but prints no details. I plan to print what it finds between the warning block and the prompt, as a red line reading "Not in the official list: " followed by the offending package names. It goes right before confirm_repack so the user reads the names just before answering. I could list everything in the directory instead, but listing only the non-official files is shorter and points straight at what needs removing.

On the test side, the Release fixture currently writes local_lines copies of the same "a  x.deb" line. That cannot tell official packages from extra ones. I'll keep the first line as the official x.deb and make every later line a distinct user package, extra1.deb, extra2.deb and so on, under a different digest, then update the fixture comment to match. ExtraPackagesAskBeforeRepacking should then expect the exact output: the old warning ending, then the red "Not in the official list: extra1.deb" line, then the repack prompt, for every answer variant. Other tests that use non-negative local_lines probably need a look in case their expected output changes.